Two ways the program can end badly are not covered by any test. In the first, a stop signal (TERM, INT or HUP) arrives while a first-use page, or a message box over one, is open. The program should then end at once and keep the choices already confirmed, but not the one still open on the page. In the second, the viewer's export goes to a named pipe whose reader leaves or stops reading. The program should report the failure, naming the pipe and the reason, and keep running. It should still log the call it is timing when a signal later ends it.

The ending tests already start a signal child in its own process. signalLogsTheRunningCall starts it with the data folder and a second, waits for the line "timing", sends the signal and checks for a normal exit with status 0. It then checks that Calls.log holds one call of five seconds. All of that sequence sits inline in the one test. I want two more scenarios that follow the same start, wait for a line, signal and expect a clean exit pattern. So I'll lift that sequence into a small helper, endChild. It takes the child's arguments, the line that means ready, and the signal number. signalLogsTheRunningCall then shrinks to one call plus its log check. I'll drop the separate waitForStarted, because waiting for a readable line already fails if the child never starts.

The first new scenario is a signal while a first-use question is open. The child gets a fresh temporary folder, second 0 and a page name, and it says "open" once the page is up. After the signal, Dialtaly.ini must hold exactly what was confirmed before that page and nothing from the page itself. On WelcomeForm that is only Times Used=1. On PortSetupForm, Auto Call Sensing=1 is added. On TariffForm, Device To Sense=/dev/ttyUSB0 is added as well. I'll run every page against SIGTERM, SIGINT and SIGHUP, since each may reach a different handler path. I'll add one more row, "TariffForm+box", for an error box over the call charges page under TERM, because a modal box on top of a page is a separate way to be stuck. Comparing the whole file byte for byte is stricter than reading keys back, and that is what I want. A half-written or extra key should fail the test. The child's handling of the page argument and the "open" line still needs a look, since this file only passes them through.

The second scenario is a broken named pipe during the viewer's export. The log has to hold more than a pipe can buffer, so I'll append 2000 sample calls before anything else. Otherwise the export would finish into the buffer and never block. I'll make a FIFO named calls.txt in the data folder and open its read end non-blocking, so the open does not wait for a writer. A thread polls that end until data arrives, which means the export is under way. In one row the thread then closes the reader, which should give "Broken pipe". In the other it leaves the reader open and never reads. That should give the message "Nothing was taken from it for 5 seconds", so the export must give up rather than hang.

For these rows the ready line the helper waits for is the error message itself, with the pipe's path put in place of PIPE. I can only send SIGTERM once the failure has been reported, and the program must still be alive to receive it. After the child ends, I'll join the thread and close the reader. When the close happened in the thread, std::exchange has already set the fd to -1, so the second close is harmless.

The final check is that the call the child was timing is logged at index 2000, right after the 2000 samples. Its duration should round to five seconds, the same as in the existing test. That shows a failed export neither kills the program nor loses the timed call.

I need includes for fcntl, poll and thread, and the sample call fake. For the row names I'll use sigabbrev_np. The generous Wait stays as the only timeout, so nothing here depends on real timings beyond the program's own five-second rule.